The interpreter tests wait for the simulated display script with a hand-written loop: they pump events in short slices until the script finishes or a timeout passes. Each fixture repeats this loop, and so does the vanished-port test. Waiting for the simulator should be one shared call instead, so that every test waits, times out and joins the script's thread in the same way.

Right now Fixture::play starts the script, then loops calling QCoreApplication::processEvents with a 10 ms slice while !sim.finished() and the QElapsedTimer is under 10000 ms. It then joins unconditionally and reports success as !t.hasExpired(10000). vanishedPort uses QTRY_VERIFY(again.finished()) and then join(). The same pattern is copied in the other interpreter test and in the benchmark. This is duplication, and the polling is busy. I'm moving it into SimDisplay as waitFinished(timeoutMs, checkMs). It runs a real QEventLoop and checks with a timer, because the link polls in the calling thread's loop. It joins only when the script actually finished and returns whether it did.

In this file, play simply returns sim.waitFinished(10000). vanishedPort calls QVERIFY(again.waitFinished()) with the default 10 s timeout. One behaviour changes on timeout: play no longer joins a thread that is still running a script. Callers that time out must not assume the thread is gone; that probably still needs a look. The existing assertions on the reply bytes stay as they are and keep pinning the behaviour down.